SelectionState is a single flat bag of dozens of fields: row and frequency totals, fit statistics, layout counts, sweep bookkeeping, and run outcome such as stop details and status. This makes it hard to see which part of the selection owns what. Group the fields by concern so the state reads clearly. Update this test, which sets those fields, to the grouped layout.

The page test seeds a SelectionState by hand. It sets obsRead, rowsStored and sigma2Full, and the stop reason, entry effect and entry value, all as direct members of the state. The state is being split into sub-structs. Totals move under totals, fit statistics under fit, and the run outcome (stop details, status, chosenStep) under run. Layout, sweep and steps groups also exist, but this test doesn't touch them. So these assignments have to follow: obsRead and rowsStored go under s.totals, sigma2Full under s.fit, and stop under s.run.stop.

The values themselves stay the same, including the sigma2Full of 186.05929721548 / 28 and the stop fields reason 4, effect 3, value 71.2. That way the expected HTML and listing output needn't change. If the rendered tables still match, the regrouping is pure renaming. The other test files that set stop, status or the aliased fields need the same mechanical update. The record serializer's field-order tables need it too, and their order must be kept exactly.